The test helper that stalls a client's serial thread with SIGUSR2 can kill the whole test process. If a signal reaches the serial thread after a hold has finished, and the handler has already been put back to the default, the process terminates. Signals arriving late or after teardown should do nothing harmful. Holds left in progress at teardown should end promptly, so tests stay stable.

Right now SerialThreadHold installs onSignal for SIGUSR2 in its constructor, saves the old action in before, and puts that back in the destructor. It also resets holds and releases to zero. The releaser thread and the test send signals to the serial thread, and one of them can still be pending when the destructor runs. If it arrives after the old action is restored, the default action for SIGUSR2 ends the process. Resetting the counters is also risky: a handler still spinning on releases < mine can see the counters go back to zero and wait far longer than intended.

So I would install the handler once, through a function-local static, and never restore it. An atomic active flag makes onSignal return at once when no hold is live, and the wait loop also stops when active goes false. The destructor clears active and sets releases to holds, so any handler already waiting exits. The constructor no longer resets the counters to zero. It sets releases to the current holds value, so new holds count up from there. The before field is then no longer needed. A test should create two holds one after another and send SIGUSR2 to the serial thread once the first hold is destroyed, then check that the process survives and the second hold still blocks and releases correctly.